The block-file test that claims open failures "are those of text files" never opens a text file, so nothing actually checks that claim. Meanwhile the text-file suite repeats some of the same cases in separate tests under different names. The two sets can drift apart without anyone noticing. I want one place that, for each failing situation and each access mode asked for, checks that a block file and a text file post the same error number. That would back the promise that both kinds of file open alike, and let the duplicate text-file cases go.

Today `OpenFailuresAreThoseOfTextFiles` walks one `BlockFile` through a series of renamed paths: a missing file, a missing folder, the scratch folder itself, a FIFO and a read-only file. It checks `ErrorCode()` after each open. It then uses that same read-only file, held open by `file`, to test sharing through a second `BlockFile`. It never constructs a `TextLineFile`, so the "those of text files" part is only asserted by the test's name. The text-file suite separately covers path-not-found, a directory, the empty name and a read-only file, and only the text side tests the empty name at all.

Because the cases live in two suites, they can disagree silently. The sequential form also mixes concerns. The object under test doubles as the holder, and a reused object carries state from one open to the next, so a failure partway through can mask the later expectations.

I'll turn the cases into a table of path, mode and expected code. For each row I open a fresh `BlockFile` and then a fresh `TextLineFile` with `.options = ""`, and expect the same code from both. For the block file I also expect `is_open()` to match whether the code is zero. I considered keeping the sequential form and adding a text open after each step, but that doubles the noise. A parameterised gtest would be heavier than a small loop. The failure message streams the path and the mode, and the mode goes through `int{}` so the `uint8_t` prints as a number rather than a character. The fixtures are set up once at the start: a FIFO, a file made read-only, and a separate "held" file that a dedicated `BlockFile` holder opens read with deny-write.

I need to think about the rows that expect success. In those, the block file may still be open when the text file opens the same path. I'm relying on the objects closing when they go out of scope at the end of each iteration, which still needs a look. Every success row is a read open that denies at most write, so the two should coexist with each other and with the holder. For the held file, `kApplicationMode` should be refused, since the old comment says that mode asks for write access and the holder denies write. `kDenyAll` should be refused because the holder is reading. `kDenyNone` and deny-write reads should succeed. The folder must be refused even for reading, and so must the FIFO. The empty name becomes a shared row expecting `kInvalidFilename`.

The text-file suite then drops its duplicates: path-not-found, the folder, the empty name, the read-only test and the not-a-regular-file test. A comment there will point to the block test. The cases only text files have stay where they are: blanks, an embedded NUL, and the error text. The folder `Create` check from the removed test moves into `CreateReportsItsOwnFailures`, because `Create` isn't part of the shared open table. This file also needs to include the text-line-file header.

After the table, the holder carries the state checks. Reopening it gives `kFileAlreadyOpen`, closing it gives 0, and then `Next` and `Close` on the closed file each give `kFileNotOpen`. Looping over the two member pointers keeps that symmetric. Together these pin down that every open failure in the table, across modes and sharing, maps to the same number for both file kinds.